The resource-state check and the rewalk-after-pause recheck each have their own copy of the code that walks the process table, traces a failure and returns it, and logs the process counts. The two copies can drift apart in tracing and failure handling. Both paths should share one walk with the same tracing and the same failure behaviour, with no change to what callers receive.

Right now `RewalkAfterPause` sleeps `kRecheckSleepMs` and then calls `GetProcessState` itself, tracing any failure through `RECHECK_TRACE`. `GetResourceState` repeats that work inline. It calls `GetProcessState`, and on failure it traces the call's code and error plus "GetProcessState failed." through `TERN_TRACE`, then returns the status. On success it traces procCount and procmonCount. I want one method that does only the walk and its tracing, and takes `arch` as an out-parameter because `GetResourceState` has its own `arch`. I'll split `RewalkAfterPause` at the sleep. It keeps the pause and a local `arch = 0` and then hands off to the shared walk. `GetResourceState` calls the shared walk directly and simply returns on failure. I can't have `GetResourceState` call `RewalkAfterPause`, because that would add a sleep it never had. The class header also needs a declaration next to `RewalkAfterPause`.

One side effect needs a look. `GetResourceState`'s trace output will now come from the shared body, which uses `RECHECK_TRACE` where it used `TERN_TRACE`. Its wording and counts line are probably not identical either. I need to check that this is acceptable to whoever reads those logs. A test should check several things. A failing `GetProcessState` status must reach `GetResourceState`'s caller unchanged. The counts and `arch` must come back as before. `GetResourceState` must not pause, and `RewalkAfterPause` must still sleep before walking.